Opening a document with the desktop gives poor feedback. When the desktop cannot open it, the only report is a vague "No program to open it", with no hint of the real reason: bad arguments, a missing file, no handler, or a handler that failed. The opener should report these failures distinctly. The mail composer's launcher should report its failures in the same words, so users get clear, consistent messages.

Today OpenWithDesktop checks that a local document exists, then calls QDesktopServices::openUrl and turns any false result into "No program to open it: " plus the document. openUrl returns only a bool, so the cause is lost. I want to call xdg-open directly and read its exit status. The xdg-utils tools document statuses 1 to 4 as refused arguments, file not found, no program found, and could not open. I'll map those, plus a generic "failed (exit status N)" for anything else, in a new DesktopToolFailure helper. The mail composer also moves to running xdg-email for its status, so it can share that wording rather than carry its own copy.

To run the tool I use RunProcessForStatus with DesktopHandOverMs. If the tool has not ended by then, the helper counts the launch as successful and stops waiting, because xdg-open may block while the handler runs. A failed spawn or a signal comes back as nullopt with the error already set, so I just return false. The argument needs care. A local file becomes an absolute path via QFileInfo, so it starts with "/" and can never read as an option. Other URLs pass in their encoded form. Tests should pin the text for each status in DesktopToolFailure, including the default branch. They should also check that a relative local path reaches xdg-open as an absolute path.